The AAX host's `render` command trusts its command line too much. It can overwrite its own input. It can write into a FIFO or a directory. It replaces an existing output without being asked. It accepts a truncated or header-only WAV. It takes any `--level` or `--block` text, including out-of-range, infinite, NaN or malformed values. In each of these cases the user either loses data or gets audio that isn't what they requested.

Each of these should be refused. The refusal should come with a one-line "tolvo-aax-host: " message and a nonzero exit, and whatever already exists at OUT should stay exactly as it was. Replacing an existing regular file should require `--force`.

Today `render` takes argv[2..4] as LIB, IN and OUT, provided there are at least five arguments. It then scans for options. `--level` is stored as raw text with no checking. `--block` is parsed, though I can't count on that parse being strict. Nothing inspects OUT before writing: it can be the input itself, a FIFO, a directory, or an existing file the user never agreed to replace. A missing value after `--level` or `--block` falls through silently. The render tool already deals with most of these problems. Its tests cover FIFOs, folders, a /dev/null symlink, existing files, and writes cut short by a file-size limit. So the sensible path is to reuse its helpers (strict number parsing, output-target checks, temporary output, file error text) rather than invent a second set of rules for the AAX host.

For options, I'll collect positional arguments wherever they appear and add `--force`. A usage error prints "tolvo-aax-host: … (see --help)" and exits with 2. `--level` goes through the strict parser and must fall between `TolvoParameters::levelMinimumDb` and `levelMaximumDb`. I'm refusing rather than clamping on purpose: a clamped level is not the level the user asked for. That check covers "5", "inf", "nan", "-" and "-1-2". `--block` accepts only plain digits, at most seven characters, within 1..`maximumBlockSize`, so "0" fails. The usage line needs `[--force]`.

For files, OUT must not be the same file as IN. It must be a regular file or not exist at all, and an existing one needs `--force`. Because the output is written to a temporary file and renamed at the end, a failed run leaves OUT untouched. Truncated input also has to be refused: both a file cut to half its bytes and a bare 44-byte header. This probably depends on `WavFile::read`, and I need to confirm it rejects a data chunk shorter than declared as well as an empty one. I'll also check that the refusal message gets the prefix.

The test builds a real input WAV, a half-length copy, a header-only copy, a FIFO and a directory. It runs each refused command line with stderr captured to a file. Before each case it writes "keep me" to OUT. After each case it asserts a nonzero exit, the "tolvo-aax-host: " prefix in stderr, and that OUT still reads "keep me". For cases whose OUT is that file, the unchanged content shows the failure leaves nothing behind. At the end it checks that the input still reads cleanly, and uses lstat to confirm the FIFO is still a FIFO and the folder is still a directory. Then it cleans up.